At deep zoom the waveform shows only 10 ms level blocks, so individual samples can't be seen. Below one block per column, the visible stretch of the MP3 should be decoded and its samples drawn. That needs a decoder that can begin partway into the file rather than decoding from the start.

Today Mpg123Stream::open opens the reader, uses FindMpegAudioStart to locate the audio, sets that as the origin and starts libmpg123 with MPG123_GAPLESS. The gapless trimming is correct for a whole-file decode. For a stretch starting at an arbitrary frame it is wrong, because it would trim samples that belong to the stretch. The stretch decoder already gets the frame's byte offset from the scanned frame index, so it should open there with nothing trimmed, and the caller applies the gapless facts itself.

I'll split open in two. The file check and origin setting move into open and a new openAtFrame. A private start(path, gapless, error) does the handle setup. When gapless is false, start explicitly removes MPG123_GAPLESS, since that flag may be on by default. The unlimited resync limit still holds, because the frame index proved the data is MPEG audio, and the comment should say so. A test should check that openAtFrame decodes every sample from that frame on, with none dropped at the start.